When the decoder loses a frame in a constant-length stream and skips ahead to where the next frame should start, it lands past the frame boundary, so recovery misses the following frame. It should resume exactly at the next frame of such a stream.

In DecodeNextFrame, when a frame fails and s.nominalBits is positive, I skip ahead to the next multiple of the nominal length, counted from the start of the file. The skip is worked out from s.totalBits alone. As far as I can tell, the reader is 20 bits further on than totalBits records at this point. The skip therefore overshoots by those 20 bits and the reader lands inside the next frame instead of on its first bit. I'd rather correct the arithmetic than re-seek the reader. The chunked SkipBits loop (32 bits at a time, then the remainder) can stay as it is.

I take the target as (totalBits / L + 1) * L and measure from totalBits + 20. There is an edge case when that target is less than 20 bits past totalBits. Then "now" may already be at or beyond it, and an unsigned subtraction would wrap to a huge skip. So the skip is clamped to zero when the target is not ahead. A decoder test should build a stream of equal-length frames, damage one, and check that decoding resumes on the next frame boundary. It should also cover the case where the skip is clamped to zero.